The server cannot accept a form today: it reads only the request line and headers and answers any request that carries a body with 413. Forms need to be posted, so the server should accept a POST body of modest size. A larger body, or a body on any other method, should still be refused without the server reading it.

At present ServerLimits holds headerBytes, connections, connectionsPerClient, idleSeconds and busyIdleSeconds, and nothing else. The session parses with http::empty_body, so a request with a body fails with unexpected_body and gets 413. To take forms, I need a cap on body size next to the header cap. I am adding bodyBytes with a default of 64 * 1024, and a comment saying that a larger body is answered 413 without being read. A fixed cap in the limits struct matches how headerBytes already works, and it lets the parser's body_limit turn away an oversized Content-Length once the header arrives.

Several other places must follow. The read buffer has to grow by bodyBytes. The parser switches to string_body. Reading splits into two steps: the header first, then the body, and only for a POST. WebRequest also gains a body field. Tests should pin three things: a body exactly at the limit is accepted, one byte over gets 413, and a GET with a body gets 413.